The plug-in contract tables carry long description strings (values, when written, meaning) that only the simulation host reads, yet every plug-in pulls them in. The descriptions should sit apart, used by simhost alone. The blank-timetable check should then keep working without those strings.

Right now tableBlank in this file finds what Velorin's mode 2 blank shows in a panel slot by comparing the row's `written` text against kTimetableBlank24, kTimetableBlank60 and kTimetableBlank0. It returns 24, 60 or 0, and kNotBlanked (-1) otherwise. That ties a plug-in-side check to the description text. Once `written` leaves PanelSlot for the separate text tables, that check can't compile. Rather than have this file include the text header, I'd give PanelSlot an integer `blank` field holding the code directly, with kNotBlanked as its sentinel in the shared contract header. Then tableBlank just returns row.blank, and the local kNotBlanked becomes a using-declaration of contract::kNotBlanked. The std::string_view include goes, because nothing here needs it any more.

Velorin's table rows need their blank values filled in to match the old strings. Other tables probably need kNotBlanked in every row; that still needs a look. The existing static checks that compare runBlank against tableBlank should keep pinning down that the blank runs and the table agree slot by slot.